Today, calling AddNew while a row is still pending writes that row at once. Starting a transaction also commits pending rows first, so they escape the caller's transaction. Earlier rows should instead wait and be written at the next Update or UpdateBatch, inside whatever transaction is open then. After a failing row, the rows behind it should also wait rather than be lost.

Right now, moving on with AddNew writes the row in hand straight away. The AppendBatch test expects BeginTrans to commit the batch before the transaction opens, so row 1 is already visible to the reader and survives the caller's rollback. The caller's transaction does not cover rows they added just before it. After a failed UpdateBatch, the rows that came after the failing one are never written at all.

I want rows left behind by AddNew to wait in the recordset until the next write. BeginTrans should no longer flush them. The Update, UpdateBatch or release that writes them then does so under the connection's current transaction. In the rewritten test, row 1 is written with an explicit Update before BeginTrans. Row 2 waits, and UpdateBatch writes rows 2 and 3 inside the transaction. The reader still sees only 1 before RollbackTrans and after it.

The tests also need to pin down several edge cases. RecordCount should count waiting rows but not the row in hand. A failure should leave the failing row in hand with later rows waiting behind it. Releasing the recordset should write the waiting rows but drop the row in hand. The ODBC batch test's expectations change to match: after mending, rows 6 to 8 get written.